On a snapshot recordset whose SQL has a LIKE pattern containing a digit, such as Codice LIKE '*1*', moving backwards after MoveLast does not land on the right row. Moving back on such queries should work like on any other query and reach the previous row.

RecordsetSnapshot::vai builds the statement that jumps to a row by chaining QString::arg: first the translated query goes into %1, then the row number into what should be %2. After the translation a pattern like '*1*' becomes '%1%' in the query text. The second arg call replaces the lowest-numbered marker left in the string, and that is the %1 inside the user's pattern, not the %2 for OFFSET. So the LIKE pattern gets corrupted and the OFFSET stays a literal "%2". MovePrevious probably goes through vai with a nonzero row, which is where this happens. Row 0 runs sqlite_ directly and is not affected. A lone '*' becomes '%' followed by a quote, which is not a marker.

The fix is to pass all values in one multi-argument arg call, which substitutes in a single pass and does not rescan the inserted text. The row becomes QString::number(riga). RepairDatabase chains the same way with quota(t) and the rowid bounds, so I am changing it to match. The test should use both patterns, MoveLast, check the count of 6, then MovePrevious and expect "IT".